When the user resizes the main window, the chart's text (the panel headings, the scale numbers beside it, the state letters) stays where it was placed for the old picture size. It should end up where a fresh drawing at the new size puts it. The controls should also be rearranged to fit the new frame.

Right now the texts that depend on the picture's size are only placed correctly by a full draw. DrawChartLayer redraws the chart at the state's pressure and precision, then calls DrawPointsLayer. The process plot is a separate layer. So after a resize I need a routine that does nothing when the Chart layer is empty. Otherwise it redraws the chart layer. If a design outcome is shown and the Process layer already holds ops, it replots that design on the Process layer and then switches back to the Chart layer. I work out whether the process is shown before redrawing, because I'm not certain the chart redraw leaves the Process layer alone. DrawChartLayer can throw ArithmeticFault partway through. I catch it and return, so a partial chart stays as far as it got and the process is not drawn on top of it.

DrawChartLayer wants a BoxTexts, but on a resize the boxes should keep their text. So I pass it a local throwaway. For the controls, I split ArrangeMainWindow into the window-sizing part and a new ArrangeMainControls that takes the frame size. The resize handler can then call that directly, and it probably still needs wiring up. A test should check three things. An empty chart stays empty. A shown process is present again after a resize. An ArithmeticFault leaves the process unplotted.